The About box is only checked in English. Russian users should see a correctly translated About dialog: a Russian title, a Russian version heading, and a Russian build line. Right now nothing confirms that the bundled Russian translation loads or that the About strings actually use it. A regression there would go unnoticed, so a check is wanted that runs under the Russian translation.

The existing aboutBoxInEnglish test builds a MainWindow under TestSettings. It calls initResources, triggers the about slot, and reads the modal QMessageBox from a zero-delay timer. Then it checks the title, the text, and that the informative text starts with the build line. Nothing exercises a translator, so a missing or stale Russian .qm, or About strings that bypass tr(), would not be caught. I'm adding a sibling test that loads the compiled Russian catalogue from the resource path ":/translater/morwen_ru.qm". It installs the catalogue on qApp and repeats the same capture pattern. The path spelling "translater" is unclear, and I still need to confirm the resource file really uses it. QVERIFY on load() makes a wrong path fail loudly instead of silently falling back to English.

The translator has to be installed before MainWindow is constructed, in case any strings are translated at construction. It has to be removed right after the modal returns, so it cannot leak into helpFileFoundWhateverTheWorkingFolder. The test should pin down exact Russian values: the title "О программе Сетровия+", the text "<h3>Сетровия+ версия 1.0.3<h3>", and an informative text starting with "<p>Сборка  293</p>". The double space matches the English expectation. The .qm file probably has to be regenerated and listed in the resource file for this to pass.